CutStartPoint and CutEndPoint are two near-identical switches over the entity kind. Each one picks a record end from the `forward` flag, and the line and arc cases are written out twice with the branches swapped. Any change to how an end is computed has to be made in both, and they can drift apart. I want one place that knows how to read either end of a record, with no change in behaviour.

Right now CutStartPoint returns (x1,y1,z1) for a line, or the arc point at startAngle, when `forward` is set, and otherwise the second end. CutEndPoint mirrors this with the ternaries reversed. Points return (x1,y1,z1) in both, and any other kind returns an empty CutPoint. The only real difference between the two is which stored end they take. So I'll write a file-local helper that takes the entity and a flag meaning "the record's first end as stored". The two public functions then become one-liners. Start passes `forward != 0` and end passes `forward == 0`. Normalising with explicit comparisons keeps a non-0/1 `forward` value behaving exactly as the old truthiness test did. I'm keeping the helper in an anonymous namespace next to arcPoint, because nothing outside this file needs it. I'm not exposing it in the header.

The edge cases to keep are that a point gives the same coordinates for both ends, and an unknown kind still gives a default CutPoint. A test should cover forward and reversed lines and arcs and check that start and end swap. It should also check that start equals end for a point, and that the default is returned for an unknown kind.